Every book the build command writes is the viewer program with the ZIP archive appended. Readers who already have the viewer installed get a copy of it in every book, which makes each book larger, and they receive an executable where a plain document would do. The build command should also be able to write only the archive, as a document the installed viewer opens (named NAME.vmbook so the desktop hands it to the viewer). That output should not be marked executable. list, extract and search should read it as they read a full book.

Today RunBuild always resolves a viewer. It uses the --viewer value, or DefaultViewer, which looks beside the tool and then one folder above. It checks that viewer with CheckViewer, copies it into the output with out.AppendFileContent, and records archiveStart as the output size after that copy. It then writes the ZIP, calls fchmod with 0755, reads back the signature position against archiveStart, and prints a summary that splits the size into viewer bytes and archive bytes. Nothing in that path lets the caller skip the program. A reader with the viewer installed pays for a second viewer in every book, and gets a file meant to be run.

I'll add a boolean --archive option to the build option table. When it is set, no viewer is resolved, checked or copied. The archive then starts at offset zero, and archiveStart comes out as 0 with no special casing. The later signature read-back still compares against archiveStart, so it should keep working as long as that lookup searches from the start of the file. That needs a look, but the code already treats the archive as starting wherever the program ends. I'd rather skip the copy than add a new writer path. The ZIP writing, progress bar, temporary book and final rename stay exactly as they are, so a full book and an archive-only book differ only in the prefix.

I won't quietly ignore --viewer when --archive is given. Naming both is a contradiction, and a silent drop would hide a mistake in someone's script. It becomes a UsageError saying --archive writes no viewer program. DefaultViewer also must not run in archive mode, because on a system without a viewer beside the tool CheckViewer would fail a build that needs no viewer. So the viewer string stays empty and CheckViewer is skipped. While I'm near DefaultViewer I'll correct its comment: a build tree now places a stripped viewer beside the tool, and the folder above is only the fallback.

Permissions depend on the mode. The book program stays 0755. The archive alone gets 0644, readable by everyone like the book but not executable. The fchmod error text currently says "cannot mark ... executable", which would be wrong for 0644, so it should say the permissions cannot be set. The summary needs two forms. The viewer/archive split means nothing when the viewer part is zero, so in archive mode I print the entry count and size with "the archive alone, for an installed viewer". The "opens on" line after it is the same in both modes. The usage text gains the option and a sentence recommending the .vmbook name. The tool doesn't enforce that name, because the output path belongs to the user.

An edge case to watch: the file tests expect the archive to begin with the ten-byte signature even when the first name sorts as an empty folder. Archive-only mode relies on the same first-entry rule, now at byte zero.

The test builds with --archive to a .vmbook path. It checks for "the archive alone" in stdout, checks that the first ten bytes equal ArchiveSignature, and checks that the mode is exactly 0644. It then runs list, extract and search on the result and compares with the source tree. Finally it confirms that --archive together with --viewer exits with status 2 and names --archive in the error. A separate test, compiled only when the viewer path is known, can check with readelf that a default-built book carries no .debug_info, .debug_line or .symtab.